The project's own free functions and classes, such as the device-menu helpers, the settings-text parsers and the movie-building types, are all declared at global scope. They share that scope with the toolbox-style names the code also uses (Movie, Track, Media and similar), which invites clashes and makes it hard to tell project code from platform code. The project's declarations should live in one named project namespace. Callers that use them by name will need that qualification. Behaviour must not change: every function returns exactly what it returns today.

Right now this file defines DeviceItemTitles, SelectedDeviceItem, StoreDeviceItem, TriggerDelayFromText, HundredTimesFPSFromText, TrimFromText, MovieFrameRateText and IsPartialFrameRateValid as plain global functions. The helpers in the anonymous namespace, such as WalkDeviceItems, FieldText, SameUniqueID and IntegerValue, support them. The headers are moving these declarations into the fw namespace, as are the other source files: the movie code, the app delegate and the setup dialog. Once the headers put a function inside fw, this file's global definition no longer matches the declaration. It would quietly define a second, unrelated global function, and the fw one would be left undefined until link time.

I see two ways to fix the definitions. I could wrap the bodies in a namespace fw block, or I could write each definition with an fw:: prefix. I prefer the prefix. A qualified definition has to match a declaration that already exists in fw, so any drift in parameter types or spelling fails at compile time. With a namespace block, a mismatch would just add a new overload inside fw. The prefix also leaves the anonymous namespace untouched and file-local. I add a using-directive for fw near the top so that the bodies and the anonymous helpers can keep naming CaptureDevices, PrefsStruct and the like without qualification, if those types have moved too. The other files follow the same pattern, so the style stays consistent.

Some edge cases need a look. The using-directive makes fw names visible for unqualified lookup. If a global function of the same name still exists anywhere, an unqualified call becomes ambiguous. The delegate file calls ::testWindowPosition explicitly because its member of that name would otherwise hide the global one, and I should watch for clashes like that here. OnlyIntegerValueFormatter::isPartialStringValid stays as it is in this file. I need to check whether that class's declaration moved into fw. If it did, its member definition needs the same qualification, or it will fail to compile. If it stayed global, it is fine as it stands. The bodies themselves do not change. The trigger delay is still stored as a byte, so 300 becomes 44. The frame rate is still read as decimal digits, so 29.97 is exactly 2997. Trims still round odd values away from zero and clamp to an even value in range.

Beyond this file, every caller outside fw needs either qualification or its own using-directive. That includes UI glue, tests and any code that relies on the global names. Forward declarations in other headers have to move into the namespace too, or they will declare a second global entity. The extern globals like gDevices and gDeviceCount stay global in the delegate file, and declarations that refer to them must agree.

Tests should pin down that nothing changed in behaviour. TriggerDelayFromText("300") should give 44. HundredTimesFPSFromText("29.97") should give 2997. Odd trims should be rounded as described. MovieFrameRateText(0) should return an empty string. Selecting and storing device items should round-trip through prefs. The tests should refer to these functions through fw, so that a leftover global definition causes a compile or link failure rather than being called in place of the real one.